Two history tests, the one where an adult's tool runs beside a practising child and the one with the record on a FUSE folder, each launch the worksheet export for a child the record does not know. They do it with their own copy of the same long argument list. The FUSE test checks only the exit code, so it would pass even if the program failed for an unrelated reason. Both tests should make the same check: the run ends with code 1 and reports that there is no such child. The surrounding test code should also be tidied so these tests read more briefly.

Today `anAdultsToolBesideThePractiseKeepsEveryAnswer` calls `RunProgram` with `--arbeitsblaetter 1 --aus-verlauf Lena --ausgabe <pdf>`. It compares the code to 1 and checks that stderr contains "kein Kind". `aRecordOnAFuseFolderKeepsEveryAnswer` builds the same argument list again but compares only `.first` against 1. The point of both runs is that the program opens the record, reads it, closes it and says so, while the child keeps writing. In the FUSE test, an exit code of 1 alone does not show that the record was actually read. A failure to open the file on that filesystem would probably give 1 as well.

I want a small helper in the anonymous namespace next to `RunProgram`, called `AdultReadsTheRecord(pdf)`. It runs the command and returns true only when the code is 1 and the error contains "kein Kind". Both tests then `QVERIFY` it with their own output file name, x.pdf and f.pdf. Keeping the call in one place means the two tests cannot drift apart again. It also gives the FUSE test the stricter check. The cost is that a failure now shows as a bare false, without the stderr text that `QVERIFY2` used to print. I accept that for the shorter tests, and running the command by hand still shows the message.

The rest is tidying inside the same tests. The `/proc/<pid>/fd` path is only used once, so I inline it into the loop. The loop still fails on any descriptor whose target contains "(deleted)". In the conversion test, the query reads `max(id)` but never uses it, since only `min(id)` and the distinct count feed the comparison. I drop that column, and the check stays `7 * 10000 + 5003`. The three `finish`/`close` calls before the second-release record become one comma expression, which keeps the same order. The copy at the end of that test goes away. I still need to look at whether the fixture's cleanup or the objects' destructors release the connection well enough before the next test. If they do not, the end of the test has to keep closing it.

In the full-disk test, the two short `for` loops become `answer(), answer()` and `answer(), answer(), answer()`. That is still two answers under the size limit and three after it is lifted, so `StoredAnswers()` should still come to 4.

The `spiele` table in the second-release schema gets its columns without NOT NULL. That is probably closer to what that release actually created. I should confirm this against the real schema of that release, because the conversion must cope with exactly that shape. The `antworten` definition and the 25 rows with even ids stay as they are, as do the uid checks and the expected "2,4,6".

For testing, the checks themselves mostly stay the same. What I need to make sure of is that the FUSE test now fails if the program exits 1 without the "kein Kind" message. Both tests must still see the child answer "ok" before and after the adult's run. The descriptor scan must still find no deleted file.